The HTTP transport misbehaves on Windows. Connection failures are classified by comparing libcurl's OS error number with the POSIX values ECONNREFUSED, ECONNRESET and EPIPE. On Windows libcurl reports Winsock codes, so a refused, reset or aborted connection only gets its specific error if libcurl's message text happens to match. TLS has a second problem: the Windows libcurl build ships no CA bundle, so HTTPS fails unless SSL_CERT_FILE or SSL_CERT_DIR is set. On Windows, network failures should get the same error kinds and temporary flag as on Linux, and the system's trusted certificates should be accepted.

NetErrorFor turns a CURLcode, libcurl's error buffer and CURLINFO_OS_ERRNO into a NetError. For anything other than CURLE_COULDNT_CONNECT or CURLE_COULDNT_RESOLVE_PROXY, it looks for a reset or a broken pipe. It checks os_errno against ECONNRESET or EPIPE, and falls back to matching the text "reset by peer" or "broken pipe". For the connect codes it checks for ECONNREFUSED or the word "refused". On Windows, libcurl fills CURLINFO_OS_ERRNO from WSAGetLastError, so those numbers never match. Classification then rests on the message wording alone. That is fragile, and it silently loses ErrConnectionReset, ErrBrokenPipe and ErrConnectionRefused along with their temporary flag.

The smallest fix is to name the three socket error numbers once, at file scope, and choose them per platform. Windows uses WSAECONNREFUSED, WSAECONNRESET and WSAECONNABORTED. Everywhere else keeps ECONNREFUSED, ECONNRESET and EPIPE. NetErrorFor then compares against those names, and its logic stays exactly as it is. I considered putting #ifdefs inside each comparison, but that would clutter the function three times. Winsock has no EPIPE equivalent. WSAECONNABORTED is the closest match, because it is what a write into a locally aborted connection reports, so it maps to ErrBrokenPipe. The text fallbacks stay in place for whatever the numbers miss.

For trust, the Windows libcurl has no default CA file. Setting CURLSSLOPT_NATIVE_CA on both CURLOPT_SSL_OPTIONS and CURLOPT_PROXY_SSL_OPTIONS makes it use the system store, and the proxy leg needs it just as much as the origin. I set these before the existing SSL_CERT_FILE and SSL_CERT_DIR handling, so those variables still set CURLOPT_CAINFO and related options on top of the native store. The NewTransport comment has to change to match. It should say that those variables take the place of libcurl's default CA file and folder, and that on Windows the system store is trusted as well. Everything here is guarded by _WIN32, so other platforms keep their current behaviour.

The transport test needs porting along with the code. Raw accept, read and close, and SO_LINGER, become portable socket helpers, with one helper doing the hard reset. MaxRssKiB gets a Windows branch built on GetProcessMemoryInfo. The reset test should still require ErrConnectionReset with a temporary flag. On Windows, though, a test environment such as wine may close the connection in order, so an EOF there has to be accepted, while anything else must still be a temporary reset. The refused and EOF cases should keep their current expectations.